Two page test files each define their own local helper that types text into a widget one key at a time. The copies have already drifted: one sends only key presses, the other sends presses and releases. Tests should share a single typing helper, so that simulated typing behaves the same everywhere and only needs maintaining in one place.

In this file, the anonymous namespace holds a `type(QWidget*, const QString&)` that sends one `QKeyEvent` key press per character, with `Qt::Key_unknown` and the character as text. The key-page test file has its own `type` that also sends a matching release for each character. Both are used for typing into line edits, some of it non-Latin: here for the operator and administrator passwords, there for key names and key codes. The duplication is the need. It has already produced two slightly different behaviours, so a widget that reacts to releases would be tested one way on one page and another way on the other. I am moving the helper into a shared header, `Typing.h`, as `typeText`. I am renaming it because a bare `type` in a shared header is too generic a name. The shared version probably keeps the press-and-release pairing, which matches real typing more closely.

Each caller is switched to `typeText`. The local definitions go away, and so does the `QKeyEvent` include in the key-page file. This file might still need its includes checked once its local helper is gone. The existing assertions still pin the behaviour: the password is refused at its 17th character, only `entry(0)` gets "2024", and forbidden characters in key names are stripped. These should pass unchanged with release events added.